Every provider (DBF folder, workbook, ODBC, SQLite) builds its own copy of the column layout for table lists and column lists. Each copy spells out TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, or the seven-column list that ends in CHARACTER_MAXIMUM_LENGTH, along with types and sizes. The copies can drift apart without anyone noticing, and callers rely on all providers returning the same shape. I want one definition of these two schema result layouts that all providers share, with no change to what callers get back.

Right now the DBF folder provider has two helpers in its anonymous namespace, tableListColumns and columnListColumns. Its tables and columns methods wrap these in a MemoryRows. The workbook, ODBC and SQLite providers write the same ColumnInfo vectors inline. The table list is four VarWChar columns with widths 128, 128, 128 and 32. The column list adds COLUMN_NAME, ORDINAL_POSITION as Integer 4, DATA_TYPE as SmallInt 2, and CHARACTER_MAXIMUM_LENGTH as Integer 4. Each provider fills the rows differently, but the layout is identical, so it is pure duplication.

I could move the DBF helpers into a shared header and keep each provider's make_unique<MemoryRows> call. I would rather share a small pair of functions, tableList and columnList, in a common SchemaLists header. Each takes the rows and returns the finished cursor. That removes both the layout and the construction boilerplate at every call site, so each tables or columns method ends in one line. Their parameter and return types need to match what the providers already pass and return today: a vector of Row in, a unique_ptr to RowCursor out.

The early nullptr returns on errors stay as they are. Only the success path changes, and rows are still built per provider in the same column order. It is worth checking whether any other provider builds these layouts inline too. A test should pin down the exact names, AdoType values and sizes of both layouts, and check that each provider's tables and columns cursors report that same metadata. Then a later edit to the shared definition is caught, and so is a provider drifting back to its own copy.